A setter that assigns the same property again (say, one installed with o.addProperty("p", getter, setter) whose setter writes o.p) recurses with no bound, and a getter that reads its own property does the same. Such scripts should not run away or stop. After a fixed nesting depth, a further read should give undefined and a further write should do nothing. The rest of the script should then go on normally.

Today `Vm::get` and `Vm::set` call an accessor's getter or setter straight through `call` whenever they find an accessor property, on the object itself or along the prototype chain. Nothing counts how deeply these calls nest. A setter that writes its own property therefore re-enters `set` with no limit, and it probably ends only when some general call-depth guard aborts the whole script, which loses the output that follows. Watches already have a bound of this kind (`kMaxWatchDepth` of 65 with `watchDepth_`). I will follow that pattern with a limit of 65 for accessors. I will keep two counters, one for getters and one for setters, so that getter reads made inside a setter do not use up the setter's allowance, and the reverse. Past the limit, the getter returns undefined and the setter returns without doing anything. The counter comes down in a scope guard, so a thrown `ScriptAbort` cannot leave it raised. All four call sites should go through the two new helpers so that none of them misses the bound.

The test builds a setter that increments `n` and then sets `o.p` again. Calls run at depths 0 through 64, so `n` should trace 65, and then "end" must still print, which shows the script carries on. I will also pin down that `_LEVEL0` typeofs as movieclip in version 6 but undefined in version 7. Whether the current name lookup already treats level names case-sensitively from version 7 still needs a look.